The public members of the RSS parser component are under-documented. Its constructor does not say who owns the object, and the `DecodeEntities` setter does not say that it refuses changes while an asynchronous run is going. Users reading the header cannot learn this without opening the implementation. The header should state both, in the same wording the other web components use.

Today `TQNIRSSParser` declares its constructor taking `AOwner` with no comment. `SetDecodeEntities` calls `RefuseWriteWhileRunning(*this)` before it stores the value, but nothing in the header tells a caller about that. Sibling headers are getting the same pass: the UPS tracker, the RDAP client and the custom web component base class. A constructor gets "Creates the component; `AOwner` (or none) owns it and destroys it with itself." A guarded setter gets "Sets X. Raises `EInvalidOperation` while an asynchronous run is in progress." A plain setter gets just "Sets X." I am reusing those exact sentences so the generated docs read the same across components, rather than writing fresh wording.

This is comment-only, so behaviour does not change and there is nothing new for a test to pin down. I still need to check that `RefuseWriteWhileRunning` really raises `EInvalidOperation`, so the comment is true. Any other guarded setters in this class probably deserve the same note.